Two gaps remain in how the program starts. First, a game file named on the command line is ignored. Opening a saved party from a file manager or launcher should work the way "Spiel laden" does. A file that cannot be read should be reported, and the fresh game should stay.

Second, when the program is installed system-wide, it looks for its level next to the executable and does not find it. It should play the installed level. If the per-user copy of that level cannot be made, it should still start and explain that changed icons will not be kept.

Today `start_up` sets `program_dir` to the folder of `program_file_path()` and loads the level from there. That works for a portable copy, where the content sits beside the executable. An installed layout is different: the binary is in something like `games/quillmark` and the content is under `share/quillmark/`. In that layout the folder next to the binary holds no level. On top of that, `run_program(system, state)` takes only the platform and the state, so nothing passed on the command line reaches the game.

For the command line, I'll give `run_program` an optional `party_file` argument with an empty default, so existing callers and tests keep compiling. I don't want a second loading path for it. The "Spiel laden" flow already does the right thing once its dialog returns a path: it sets `party_dir` to the file's folder and reads the file by its name's format. So I'll split that tail out as `open_party_file` and call it from both places.

Ordering matters here. The file has to be opened after `start_up`, so the level and windows exist. It also has to be opened before `autosave.offer_recovery`. If recovery ran first, the named file would silently overwrite a game the user had just chosen to restore. If the file is opened first, accepting recovery is the user's own later answer.

For the installed layout, `start_up` should ask a folder-finding step for the program folder and for any problem it ran into, rather than computing the directory inline. The problem text is shown as an error message box only after the windows are up and the level has loaded, so the user sees the map and also learns why icon changes won't persist.

Copying the level into the per-user data folder needs a file-copy helper that never replaces anything. I'll add one, `copy_file`, which refuses an existing target. QFile::copy writes to a temporary file and renames it only at the end, so a half-written level never appears. When the copy is impossible, the program keeps reading the installed level in place instead of failing.

The tests should pin down three cases. In the first, a synthetic party image is written to `Spiele/runde.qms` and passed to `run`. Afterwards the first token should sit at x 120, the zoom should be 50, `party_dir` should be the `Spiele/` folder, there should be no messages, and `state_modified` should be false, because a freshly opened file is unmodified. In the second, a missing file should produce exactly one message, "Die Datei konnte nicht geöffnet werden.". The fresh token position (x 25), the level title "L" and `party_dir` equal to `program_dir` should all survive. In the third, I'll build a temporary root containing `share/quillmark/` with the level and its `pics/map.png`. The program file goes at `games/quillmark`, and an ordinary file sits at the data-dir path. No folder can be created below a file, even by root, so the copy is reliably blocked. The test then expects `program_dir` to be the share folder, the window titled "Installiert", and a single error-icon message containing "konnte nicht in den Ordner". I'll check only that fragment so the wording stays free to change.